The system-storage helpers (adding, reading and locating a discipline's systems, loading family types, recording connections) take the discipline as a bare int32_t. Each test fixture declares its own copy of the code: electrical as 3, ducting as 2, and piping as 1 in another file. Nothing stops a caller from passing a wrong number or a number from another context. I want a typed discipline that the module's helpers accept and the tests use, so the codes are defined in one place. The integer-based support interface and menu commands must keep working unchanged.

Today the circuit tests keep a `static constexpr int32_t kElectrical = 3` inside the fixture. They pass it straight to `AddSystem`, `GetSystems` and `LoadFamilyTypes`, to `engine.Menus().Run("CreateSystem", ...)`, and, through a local copy, to `IMEPSystemSupport` methods such as `GetSystemObjects`, `SetActiveSystem` and `GetActiveSystem`. The ducting tool and support tests each repeat `kDucting = 2`. The storage tests have a namespace-level `kPiping = 1, kDucting = 2, kElectrical = 3`, and one support test even writes `int32_t electrical = 3` inline. The same code is spelled in several places, and the helper signatures give no hint of which integers are meaningful.

The cause is that the module-side helpers are typed on `int32_t`. I am moving them to a scoped `Discipline` enum with `kNone`, `kDucting` and `kElectrical`, and probably `kPiping` as well. Then `AddSystem`, `GetSystems`, `GetSystemsStorage`, `LoadFamilyTypes` and `AddToSystemConnections` all take a `Discipline`, and the fixture-local constants can go. A scoped enum does not convert implicitly, so an arbitrary integer no longer slips into these helpers.

I am keeping the boundary where integers are the contract. `IMEPSystemSupport` and the menu command still take `int32_t`. The tests already bind the discipline to a local `int32_t` before calling the interface, probably because its parameters are taken by reference. So I add a small `ToCode(Discipline)` and use it exactly at those call sites: `int32_t electrical = ToCode(Discipline::kElectrical)` and `Menus().Run("CreateSystem", ToCode(...))`. The alternative is an unscoped enum or plain constants in a shared header. That would remove the duplication but keep the implicit conversions I want gone, so an explicit conversion at the edge is the better trade.

The awkward edge is the out-of-range disciplines. `ReadingMakesTheEmptyStorage` loops over 0, 4 and -1 and expects no storage and no effect from `AddSystem`. With the typed signature the loop becomes `Discipline::kNone` plus `static_cast<Discipline>(4)` and `static_cast<Discipline>(-1)`. The storage code therefore has to handle enum values outside the named ones and return `nullptr` rather than index into anything. I should check that its switch or lookup has a default path for those. On the interface side, `unknown = 9` stays a plain integer because it exercises the integer API, and I leave it alone.

The rest is mechanical. The `Add` helper in the storage tests changes its parameter to `Discipline`. Every `GetSystems(kDucting)` and `GetSystems(kElectrical)` in the circuit, tool and support tests gets the qualified name. `kPowerType` stays in the circuit fixture because it is a family type, not a discipline. The implementations of these helpers and any production callers need the new signature too, and I still need to go through them. Any menu handler that turns its integer argument back into a discipline should map it through the same single definition.

For tests, the existing suites should pass unchanged in behaviour: the same system counts, the "Lights 1"/"Lights 2" split under the limit, undo restoring the dump, and empty storage for unknown disciplines. What matters most is that `ToCode` yields the same integers the interface already expects. The support tests pin that indirectly: `GetSystemObjectNames(ToCode(Discipline::kElectrical)).front()` must still be "NK_SwitchBoard", and ducting lookups must still find the supply system's terminals. A direct check that `ToCode` maps ducting and electrical to 2 and 3 would make the contract explicit.